Saving the same file from two places at once can leave a corrupt file: two program windows, two processes, or two machines on a shared folder. Every write goes through one fixed temporary name beside the target, so one writer can delete or overwrite another's half-written temporary and rename it into place. Concurrent saves of one file should all succeed, and the result should always be one whole version. Temporaries left by a crash should still be cleaned up eventually, without touching one that another writer is still using.

Today Temporary_Name returns path plus ".tmp~" for every writer. Write_Temporary first removes whatever sits under that name (unlink, or DeleteFileW on Windows) and then creates the file new with O_EXCL and O_NOFOLLOW, or CREATE_NEW. That works for a single writer. With two, it is a race: writer B deletes A's temporary and creates its own, A keeps writing into a file no longer linked, or A renames B's half-finished file over the target. The rename loop in Write_Files_Atomic also recomputes Temporary_Name(path) rather than using what was written, so it relies on the name being fixed.

I'll give each write a name of its own: the target, a dot, the process id, 32 bits taken from a per-process random seed mixed with the steady clock tick, a 16-bit atomic counter, and ".tmp~" at the end. The process id separates processes on one machine. The random part separates machines on a shared folder. The counter separates threads in one process. Once names are unique, the unlink before create has no purpose and could remove another writer's file, so I drop it on both platforms. The comments should say the file is simply created new. If creation still fails and something exists under the name, either a rare collision or something planted there, I try once more with a fresh name. I never write through what is already there.

Unique names mean a crash no longer leaves one predictable leftover that the next save clears. Before each file is written I scan its folder for regular files whose names begin with the target's file name and a dot and end in ".tmp~". I remove only those last written more than an hour ago. A young one may belong to a writer still at work, perhaps on another machine, so an age threshold fits better than deleting on sight. The old fixed name matches the same pattern, so leftovers from earlier versions go too. The regular-file check leaves folders alone, and errors from the directory iteration are ignored.

The rename loop has to use the recorded names in written[i]. On a rename failure I drop the first i+1 entries from written before calling discard, so cleanup doesn't act on names that have already been renamed away. I still need to check whether the temporary of the failed rename is cleaned up anywhere, since it is among the dropped entries.

Several tests make a save fail by putting a folder where the temporary goes, and that only works with a predictable name. So I'll add a process-wide switch that brings back the fixed ".tmp~" name. Those tests turn it on around the failing save and off afterwards. The golden-file test should check that no file ending in ".tmp~" is left in the folder, not just the one fixed name. While here, two small things. Read_Exchange_File decides a file is too large by searching the message for "too large", but the message now comes from the language table, so that breaks under a translation. Io_Result gets an error code that the size refusal sets. Also, on Windows the command-line tool's stdout in text mode turns every LF into CR LF, which corrupts CSV output that already has CR LF. A small function sets binary mode and a UTF-8 console code page, and main calls it.

Tests should cover several threads each writing the same file many times with distinct contents. Every write must succeed, the final file must equal exactly one of the versions, and only the target must remain in the folder. Another test should create an old fixed-name temporary, an old unique one, a young one, and an old unrelated backup. After a save, only the two old temporaries should be gone.